While a new metrics connection waits for its bearer token, every frame the client sends first restarts the wait against the deadline. Each ping or pong arms a fresh timer and cancels it again. A client that streams many control frames before authenticating therefore costs a timer setup and a cancellation per frame, on top of decoding it. The token deadline should be armed once for the whole wait, however many frames arrive before the token. Timeout and refusal behaviour must stay the same.

Today receive_bearer_token loops, and on each iteration it builds `messages.next() || clock.sleep_until(deadline)` and awaits it. The deadline itself is fixed, so the time limit is correct. But the `||` operator starts a new sleep for every item, and when next() wins it cancels that sleep. Pings and pongs break back into the loop, so a burst of control frames means one timer and one cancellation each. The cost that scales with the client's frames should be only the decoding of each frame.

I'll split the loop into an internal read_token that just awaits messages.next() with no time limit. It keeps the switch over item kinds unchanged. receive_bearer_token then races that whole coroutine against a single clock.sleep_until(deadline). If the sleep wins, it co_returns refused("no token in time") as before. Otherwise it moves out the Result. I considered keeping the loop and reusing one timer across iterations, but the awaitable operators don't fit that well. Racing the whole read is simpler, and cancellation of read_token on timeout goes through the same path that next() used. I must keep the GCC 12 workaround: build the awaitable before co_await rather than inside the expression.

For the test, ManualClock gets a counter of started sleeps. A connection receives 1000 alternating ping and pong frames, then a non-token text. It should end with no frame, and the counter should show exactly one sleep. The existing timeout test still covers the refusal path.